When a parameter edit from the web panel is refused, the error reads like a scene-file message. It names the internal symbol (SOFTEDGE_RADIUS) or a bare range ("outside 0 .. 180") with no unit. The panel user should instead see the parameter's label and the limits in its unit, for example "Minimum Angle must be between 0° and 180°".

Today the web API passes along the scene reader's wording when it refuses an edit. For a range failure that wording contains "outside 0 .. 180". For a value of the wrong kind it names the symbol. That fits someone editing a scene file, but not someone looking at labels and units in a panel. The panel code already knows how it shows a value, so I want to declare the panel-facing wording in the header next to FormatParameter. The pieces are:
- the label: the long label, falling back to the symbol;
- a number with its unit suffix, with no space before the degree sign but a space before "m" and "%";
- a range refusal that is empty when the value is inside the range;
- a kind refusal.

The range wording has to cope with MIN only, MAX only, or both, giving "at least", "at most" or "between". The kind refusal depends on the type. A cycle-valued Long lists its choices by label, falling back to the symbol. A plain Long asks for a whole number, Bool asks for true or false, and Real asks for a number.

The web scene code then picks between these. Any kind it doesn't cover still gets the scene reader's wording. The existing test should pin the exact strings: "Minimum Angle must be between 0° and 180°" and "Radius must be a number".